When the related-video list changes, the table, the play context and the shared play item info should always end up with that same list, including on the audio entry, which should reopen the page on its list without fetching anything. Today the list only moves on when the table already holds one, so the player can be left on a stale list.

Right now insertVideoADInfo returns early whenever the table's relateVideoArray is empty, so handListToPlayContext and the update of PlayItemInfo's tableInfos are skipped. The audio entry gets around this by copying playVideosArray into the table itself before calling it, but any other caller that has only set playVideosArray probably hits the early return and never reaches the player. The real state to hand on is playVideosArray, not whatever the table happens to hold. So I make insertVideoADInfo the one place that writes playVideosArray into the table, then hands it on, and I drop the separate copy from goOnPlayAudioFromAudioEnterInVodPlayer. Ad placement is not done here yet, so the comment should say the list goes on unchanged until the ads bring their places.

An empty playVideosArray now clears the table and is still handed on. I need to check that handListToPlayContext copes with an empty list. The audio path still calls focusPlayingRow only when the table is non-empty. A test should enter audio mode with three rows playing the second. It should check that the table list equals the context list and that the context's videoList shares the table's array. Focus and play index should be 1, and no record or related requests should go out.